Windows created by the app show no icon of their own. The taskbar and window switcher fall back to a generic placeholder. Each window should carry the app's own icon, a red recording dot, so users can pick it out. The icon should be described once, with the rest of the application's description.

Right now createWindow sets the GTK window's resizable flag, keep-above, the default size and an RGBA visual when the screen is composited. It never sets an icon, so the window manager has nothing to show. I'm giving the manifest an icon as raw RGBA pixels: width, height and a byte vector. Then every window can take it from impl.manifest, and the app builds its dot procedurally. That means no image file and no decoder to carry. In createWindow I wrap the bytes with gdk_pixbuf_new_from_data, using 8-bit RGB with alpha and a rowstride of width × 4, and hand it to gtk_window_set_icon. I then drop my reference. The pixbuf doesn't copy the data, so the manifest's vector has to outlive that wrapping.

An empty vector means no icon, and I skip the call. The manifest validation has to reject a non-empty buffer whose size isn't width × height × 4, or whose sizes aren't positive. The X11 test should read _NET_WM_ICON from a tiny 2×1 icon with one opaque red pixel and one half-transparent blue pixel. That checks that the RGBA order and the alpha reach the window as ARGB. The manifest test should check the 32×32 size and the 4096-byte buffer.